The processor gives callers its unit Port object directly. Tests use it to switch the unit into reference mode and to read gain reduction. The processor should offer its own thread-safe reference switch instead. Meter readings should come from the taps, so the Port can stay internal to the processor.

Today the processor exposes `port()`, which returns its `Port`. This test uses it twice: once to turn on reference mode, so the comparison happens before the output trim and coupling, and once per block to check that gain reduction is 0 dB while "active" is off. Handing out the whole Port lets any caller reach audio-thread state. The only thing outsiders actually need is the reference switch. So I am removing `port()` and adding `Processor::setReference`, which forwards to the Port and is meant to be callable from any thread. Gain reduction already reaches the editor through the metering taps, so the test should read it there, from `taps().latestGrDb()`.

Reading gain reduction through the taps changes the check slightly. It now tests what the processor published for the block, not the Port's live value. I need to confirm that the taps update `latestGrDb` on every block even when the unit is inactive. If they don't, the per-block expectation could pass on a stale default.

Any other callers of `port()`, such as other tests or the editor, need a look too. The test should still show that output delayed by the reported latency matches the input from the first frame, and that gain reduction stays at zero throughout.